Long tasks, such as converting a book from the older program when it is opened at startup, run with nothing on screen to say how far they have got, and the user cannot stop them. A progress window with a cancel button is wanted for them. Tests must be able to see what that window showed and to press cancel partway through a task.

Today every dialog the program opens goes through the Dialogs interface, and FakeDialogs in the tests records messages, colour choices, file names and opened URLs, but it has no way to show progress. I am adding a progress call to Dialogs that returns an owned object with setLabel, setMaximum, setValue and wasCanceled. Its default shows nothing, so bench dialogs and other implementations keep building unchanged. The fake must override it. Each call adds a ProgressShown record with the title, the starting label as the first entry in labels, a maximum of 0 and an empty values list. It then returns a FakeProgress that holds a reference to the dialogs and the record's index. I use an index and not a pointer because the list may reallocate when another window is opened.

For cancelling, I am adding a cancelProgressDuring string. Once a setValue arrives while the latest label starts with that string, the fake reports cancelled. Because the check runs only in setValue, the code under test has to report a value before it looks at wasCanceled. A test should pin down that labels, the maximum and the values are recorded in order, and that cancelling takes effect only during the matching stage.